The screen-test helpers that copy the screen, read pixels, count colours, find the inked box and paint a full-colour pattern exist only inside one test fixture header. Other graphics tests cannot share them. They should live in one shared test-support place, and existing tests should keep working with them.

Today the screentest header declares its own Screen, Pixel, CountColour and InkBox, plus PaintBackground, which fills the screen with every colour so that drawing or erasing shows. Other tests that open the headless display probably need the same helpers, and copying them would let them drift apart. I am moving them into a shared screen_pixels header under testsupport. The fixture header will bring them back into the screentest namespace with using-declarations, so calls such as Screen and Pixel in this file still compile unchanged. The pattern painter is renamed PaintPattern there, so this test file's calls to PaintBackground must become PaintPattern. That covers the dashed-outline zoom test and the effect test that checks screen, style and pointer state.

I am not keeping a PaintBackground alias. A single name is clearer, and the word "background" also means the colour argument of InkBox. Other callers of PaintBackground across the project still need a look and the same rename. The tests should behave as before: the painted screen is the "before" copy that ScreenEquals compares against. Their passing with the new helper is the check that the move kept the painting and comparison the same.